The LUFS meter panel repaints everything on every refresh: the background fill, the tube, every tick and number on the loudness scale, and the box and label of every readout, even though most of that only changes when the panel is resized or the theme changes. The scale alone means a run of text draws per frame, which is wasted work for a meter that refreshes continuously. I want the unchanging parts drawn once and reused, with only the moving parts drawn each frame. The meter must look exactly as it does today, including the highlight on the selected tracker.

Right now `paintContent` fills the background, calls `paintBar`, then calls `paintReadout` for every index. `paintBar` mixes two kinds of work. It draws the tube and its outline and the scale, meaning a one-pixel tick and a signed number for every integer from `scaleTop` down to `scaleBottom`. It also draws the short-term fill, the selected tracker's mark and the integrated marker. `paintReadout` draws a readout's frame: a filled box for index 1, a rounded box for the trackers, and the label. Then it draws the value and unit through `ValuePairText::draw`. All of this runs on every repaint.

The cause is simply that static and live content share the same functions, so nothing can be reused. My plan is to split them. A background painter will do the fill, the tube, the scale and the frames of readouts 0 to 4. A levels painter will do the short-term fill, the tracker mark and the integrated marker. `paintReadout` will take two flags so it can draw the frame, the value, or both. The background goes into a `CachedLayer` member, drawn through its `draw (g, width, height, painter)` call. That is the same shape the stereo metering panel now uses for its frame layer, so both panels work the same way.

Which readout frames go into the cache matters. For index 1 and for the non-tracker readouts, the box and label depend only on layout and palette. A tracker's box fill changes with `selectedTracker`, and it takes its tint from the value colour, so tracker frames (index 5 and up) have to stay live. `paintContent` will therefore call `paintReadout (g, i, i >= 5, true)`. The values are always live. I'll keep the `ScopedSaveState` and `reduceClipRegion` around both halves, so drawing into the layer's graphics stays clipped to the box the same way.

The draw order changes slightly. The scale ticks and numbers used to be drawn after the short-term fill and tracker mark. Now they sit underneath them, in the background layer. The ticks sit at `bar.getX() + 29` and the labels in the 24-pixel column at `bar.getX()`, so this is only invisible if `getTube()` lies clear of that region. I need to check that against the layout. The integrated marker is still drawn after the fill, as before.

Cache invalidation needs a look. Passing width and height probably covers resizing. But the layer also bakes in palette colours and the `getMonoLightFont` text, so a theme change has to invalidate it. I need to confirm that `CachedLayer` or the panel's theme hook handles that. It is also stale-prone if any label text or colour for readouts 0 to 4 depends on runtime state. I should check `readoutText` to make sure those labels are fixed, and move any that aren't out of the cache. The header needs the include, the member and the new declarations, with short comments saying what each painter owns.

A test should render the panel before and after at a few sizes and compare. It should cover no readings at all, readings with a short-term value and an integrated value, and each tracker selected in turn, so the highlight is checked to still follow `selectedTracker`. After a resize or a theme switch, the scale and labels must be redrawn in the new geometry and colours rather than left over from the old ones.